gvdump now parses configurations while recording the line of each element's start tag, but the parser fuzz check still parses without that recording. The recording path is never exercised on arbitrary input, and nothing confirms the table it produces is sound. The parser check should parse the same way gvdump does. After a successful parse it should confirm there is exactly one line entry per element in the tree. Entries must follow document order, and their lines must never decrease and must stay within the text. Reports that point users to a line depend on this.

Today CheckXmlParser creates a document and parses the fuzz text with XmlParseChildren and default options. It checks that a successful parse consumed the whole text, runs CheckXmlTree with a node bound of 2 * strlen(text) + 2, prints through a null stream, and frees the tree. The thread-local element-line recording in the parser, switched on with XmlRecordElementLines, is never touched. A fault there, such as a missed element, a duplicate note or a wrong position, would go unnoticed.

I will begin a line table over the text and turn recording on just before XmlParseChildren. I turn it off right after, so no later parse on the thread writes into a table that is about to be freed. Then a new CheckElementLines walks the tree in pre-order with an explicit stack, pushing each node's children in reverse so they pop in sibling order. An explicit stack avoids recursing at the parser's nesting depth. For every element it requires the next table entry to name that very node. It also requires the line to be at least the previous one and no greater than one plus the count of line feeds in the text. Afterwards the table must be used up, or it names elements not in the tree. I run this only when the parse returned non-null and earlier checks passed, because the loader's contract says that after a failed parse the table may name freed elements. The table must be freed before the document, in every path.

Edge cases: the empty text yields no elements, so the table must be empty. The document node itself is not an element and gets no entry. Lines start at 1, so any entry below 1 fails the order test. Probably the line counting here applies to the text as handed to the parser, with no carriage-return folding. That matches the loader, which counts after conversion. A test should pin down nested elements and siblings sharing a line with equal numbers, and a start tag on the last line without a trailing newline staying in range.